When a termination request (a signal asking the program to stop) arrives while the start of a run is being reported to the monitor URL, the program still waits for the whole ping. That means up to the full request timeout, a 2 s pause and a second try, before it reacts. The user has asked it to stop, so it should stop at once. The run it was reporting should not start. The ping that reports the end of a run must still go out in full, whatever signals came.

Today post_to_monitor makes up to kTries POSTs through post_once, pausing with pause_before_retry between them. Each POST runs under a 10 s connect limit and a total limit of 30 s, or HVX_NOTIFY_TIMEOUT. Nothing in this loop or in the curl options looks at a pending stop request. The start ping therefore keeps a stopping process alive for as long as the network allows. The caller in publish uses the same function for every event, so the fix has to tell the two cases apart. Only the start ping may be cut short. The end ping has to be delivered even if a signal has come in.

I'll give post_to_monitor a stoppable flag and pass it down to post_once. When the flag is set, I hook remote::stop_requested in as CURLOPT_XFERINFOFUNCTION and turn progress on with CURLOPT_NOPROGRESS 0. Curl then checks for the stop during the transfer and aborts, with no need to wait for the timeout. Before a retry, when the flag is set, I check stop_signal() and break out of the loop, so neither the pause nor a second try happens. The reason returned is then the failure of the last attempt, which publish logs as before. publish passes record.event == "start". Cutting the ping short is not enough on its own. dispatch_command also needs exit_if_stopped() after run_report_dispatched, so that a request that arrived during reporting leaves nothing done. The tests in this change pass false where they call post_to_monitor, and the header comment should say what stoppable means.

Tests should pin down two things. With stoppable false, behaviour is unchanged: the refusal of other schemes still happens without connecting. With stoppable true and a stop already pending, there is no retry after a failed first try. A test that the end ping still retries under a pending signal would be worthwhile too, if the signal state can be set from a test.